The battery dialog forgets its "Repeat" checkbox and its time unit every time it closes. They should be stored with the battery list in the parameter file (AllParam.Par), so they are restored when the dialog reopens and survive a restart.

Right now tbBatteryClick opens the battery controller, builds a TFormBattery, and runs exec with nothing passed in or read back apart from the controller, the language, the records folder and the parent window. So whatever the user chooses for repeat and time unit is lost when the dialog closes. The battery step list is going into the parameter file through the sequencers' store, and the block already has BatteryRepeat and BatteryTimeUnit fields. That makes the block in sequencers_->store() the natural home for these two settings, next to the durations they qualify. Keeping them in the window or in the battery controller would not get them into the file.

So I load the block into the window before exec and write it back after. Repeat is a 0/1 flag in the block, so I compare against zero when reading. The time unit goes back as a std::uint8_t. The write-back runs whatever way the dialog closes, which is what I want here because the dialog has no cancel semantics for these settings. The sequencer page test should set repeat 1 and time unit 2 in the prepared contents and check that both come back unchanged after the close-time save.